The sway test session hands clients a hard-coded WAYLAND_DISPLAY of "wayland-1", and its waylandDisplay() accessor returns "wayland-sway", which disagrees with that. Sway names its display socket itself, so the guessed name can be wrong and clients started in the session then fail to reach the compositor. The session should give clients and callers the display sway actually created. It should also keep sway from spawning XWayland, so nothing extra competes in the runtime directory.

At present startSway waits for the IPC socket and treats one successful `swaymsg -t get_version` round trip as proof that sway is up. clientEnvironment then sets WAYLAND_DISPLAY to the literal "wayland-1", and the header's waylandDisplay() returns "wayland-sway". The two disagree, and neither reads anything from sway. Sway chooses its socket name at startup, so both are guesses. The existing comment says the display socket comes up before the IPC socket, so once IPC answers I can list the session's runtime directory. I'll take the entry whose name starts with "wayland-" and skip the ".lock" files that sway places next to the socket.

I'll store that name in a new display_ member. waylandDisplay() will return it, and clientEnvironment will use it. If no such socket turns up, startSway returns false, so start() reports the failure instead of handing out a blank display. The runtime directory is private to the session, so I expect exactly one match. If more than one ever appeared, the last one iterated would win, which is acceptable here. Adding "xwayland disable" to the generated config keeps sway from launching XWayland and adding X sockets or delays. DISPLAY is already cleared for clients. A test should start a session and check that waylandDisplay() names an existing socket in runtimeDirectory(), that the WAYLAND_DISPLAY entry in clientEnvironment() matches it, and that a client launched with that environment connects.